The window-behaviour tests leave gaps in the screenshot set and leak state. The options test stores an English language choice and leaves it in the settings, so later tests inherit it. The German translation pass only captures two options tabs, missing the language tab, and never captures a main-window page past the first. The tree test captures no picture of its initial ordering. Reviewers want complete visual coverage of translated screens and tests that do not affect each other.

In OptionsWindowStoresOnOkOnlyAndStartsOneRegisteringInstance the test picks English, clicks ok2, and checks that LanguageID reads 1033 through TOptions. That value then stays in the persisted options. Later tests, GermanTranslatesEveryWindow probably among them, may behave differently depending on run order. The simplest fix is to call DeleteKey("LanguageID") right after the assertion, before hiding the window. That returns the store to "nothing chosen". Writing back a default value would not do that, because the test itself says a stored English differs from having no entry.

In the German pass, the loop over option pages runs only 0 and 1 and picks a name with a ternary. I'll loop over 0, 1 and 2, casting each to TOptionsForm::TPage, and look names up in a small array so each tab gets a distinct screenshot. This assumes a third page exists in that enum, which I should confirm. After hiding the options form, I'll go to main page 0, trigger operation 0, and take a screenshot only if WaitForPage(2) succeeds. That way a slow or missing transition skips the picture instead of capturing the wrong screen. The check on GetOperation(0).Title that follows still comes after this. Separately, in TreeTogglesOnlyOnPicturesAndLabel, I'll take a screenshot right after the ordering assertion so the natural sort order "inner, a9, a10, b.txt" is recorded visually. The existing assertions already pin the behaviour. The new pictures are review artifacts.